While a calculation runs, its progress window is application-modal, so the main window's close button does nothing. The user cannot quit PELK mid-calculation. Closing the main window should ask whether to interrupt the calculation, and PELK should close once the calculation has stopped.

Today CInterrupt sets Qt::ApplicationModal on itself. That blocks the main window's input, including its close button, so CMainFrame::closeEvent never gets a say during a calculation. The fix has two halves. The progress window stops being modal, and instead disables the direct children of the window it belongs to while it is shown. In CMainFrame::closeEvent, I look for a visible CInterrupt child. If there is one, I ignore the close and ask AskToInterruptForClosing. If that returns true, because the calculation is interrupted or has already ended, I set closeWhenCommandEnds_.

I can't close from closeEvent right away, because the command is still on the stack. So at the end of OnCommand, after UpdateCommandStates, I check the flag, clear it, and call close() again. That second close goes through the normal save-modified path, since by then no progress window is visible. If the answer is No, nothing changes. A test should click close during a calculation, answer Yes, and check that the window closes after the command returns. It should also check that No keeps the window open.